The research "Tweets" column, the social ideas source, stays empty today. It only fills when a tweets view harvests a page, so a plain keyword lookup gets no social messages at all. It should gather messages from Reddit's public search and a Mastodon server's public tag timeline, neither of which needs a login. Each service needs a configurable address that can be blanked to turn it off. Separately, the Trends region choice should be remembered by its text, since the region list differs with and without a trends service.

Today the service-address section has search, marketplace, news, suggestion and trends-feed entries, but nothing for social messages. So StartTweets has nothing to queue and leaves the source due. I add two string keys in "Service Addresses": "Social Reddit" defaulting to Reddit's site and "Social Mastodon" defaulting to mastodon.social. They sit there so tests can point them at the fixture server like every other service, and an empty value switches that service off. When both are empty, the social view should say so and name both keys, so the user knows which settings to fill. Reddit is asked first and Mastodon after it. The messages are stored in "Tweets", cleaned and de-duplicated.

For trends, the saved region is only an integer index. Without a trends service, the list becomes the feed's countries, so the index points at a different entry in each list. I add a "Region Name" string key beside TrendRegion to keep the chosen text. Tests should check that choosing "United Kingdom" stores that name. They should also check that both social services are served and their messages land sorted, each once.